In the file-format tests, both the tile-library and project-file suites corrupt a saved file by overwriting a 32-bit value at a fixed offset. Each test does this with its own copy-pasted lambda that writes blindly. If a layout change moves the offset past the end of the buffer, memory gets corrupted. The tests should share one bounds-checked patch helper that fails the test clearly instead.

Today the tile-library test's withCount lambda and the project test's patched lambda each copy the good bytes and memcpy an int32_t at an offset. There is no check that the offset plus four bytes fits inside the QByteArray. If a record layout changes, or someone passes a wrong offset, the test writes out of bounds. The test then fails oddly or, worse, passes against garbage. I'll put one helper in the shared test utilities beside readWholeFile and writeWholeFile. It takes the array by value, checks that the offset is non-negative and that offset plus sizeof value is at most bytes.size(), and patches with memcpy.

For a bad offset I use ADD_FAILURE rather than ASSERT. ASSERT can't return from a function that returns a value. ADD_FAILURE marks the test failed, names the offset and size, and hands back the bytes unchanged. Both lambdas then become one-line calls to the helper. Adding <cstring> keeps the memcpy from relying on transitive includes.